Pressing the CDDB info button before any disc has been scanned still sends a lookup to the server, with nothing to ask about. It should instead tell the user that no CD was detected, contact no server and leave the operations log untouched.

Right now TFormVantrel::QueryCddb passes DiscQueryText straight to m_cddbLookup->QueryCddb along with the current RipperSettings and the silent flag. It never checks whether a disc has been scanned. When no scan has run, that text is empty, and the lookup goes ahead with an empty query. I want QueryCddb to return early when DiscQueryText is empty and show the existing no-CD box through ShowNoCdBox. Putting the guard in QueryCddb rather than in BtnCdInfoClick means any other path that reaches a lookup is covered as well. ShowNoCdBox is probably what the app already shows when no disc is found, so the message stays consistent. How the silent flag should behave when no disc is present still needs a look.

The test shows the window, points the CDDB ServerAddr setting at the fake server and reads the settings, all without scanning. It then clicks BtnCdInfo. It should pin down exactly one box with the text "No CD detected. Is there a CD in the drive?" and the caption "Error". After a short wait it should check that the server received no requests and that the log matches its contents from before the click.